Receiving mail from a POP3 box can hold a very large letter in memory. This happens when the server announces a huge size for it, or no size at all, because today only letters over 512 MiB are refused. Receipt letters are tens of KB, so a letter that never ends or carries an absurd size can cost far more memory than any real letter needs. Such a letter should be read only up to a modest cap and left on the server as unreadable. The letters before and after it should still be stored.

Pop3Client::kMaxMessage is 512 MiB today. A letter is refused only past that, so a letter announced as huge, or as missing from LIST, can grow memory up to that much before anything stops it. The comments in the receive and record headers speak only of letters longer than the server announced or with an overlong line as "cannot be read whole". I want to lower the cap to 32 MiB, about a thousand times a receipt letter. A letter past the cap is then cut as PastBound and treated like any letter that cannot be read whole: it is left on the server, recorded so it is not read again, and the receive goes on in a new session. I'd rather keep one fixed cap than trust the announced size. That size is exactly what is missing or absurd here, so bounding by it would not help. The header comments need the extra case added.

The test should use a 40 MiB letter, asserted above kMaxMessage so the test does not rot if the cap moves. It goes between two normal letters and runs in two variants: LIST gives 2.eml the largest qint64, or gives it no size. It should pin down four things. Letters 1 and 3 land in the tickets folder. Only 2.eml is left on the server. The box shows the overlong notice once. The log has the "left on the server, cannot be read whole" line exactly once. A generous timeout covers the 40 MiB transfer.